Storing changed server settings in the "TOLVEN Server" window also rewrites the running session's login data: whoever is logged in suddenly works for the newly stored firm, branch and server, and reconnects there. Stored values should only serve the next login, while the current session keeps its own.

Today, when "Ändern" is pressed again and the user stores, BUEdit_Click disconnects, saves, and then calls LoadConnectionSettings. That function copies the stored server, port, firm, branch, namespace, user code and password into the login context, then hands the whole context to FMServer::showSettings. So the context follows the store even though nobody has logged in again. I only want the windows refreshed from the store, with the context left alone. One way would be to build a throwaway LoginContext just to feed showSettings, but that is clumsy. The window only needs ServerSettings anyway, which is already the type of m_accepted, so showSettings should take that, and the LoginContext forward declaration can go.

With that in place, I can add a separate routine that reads the store and fills the server window and the login window's user and password fields. The password is only filled when IgnoreStoredPassword is not set. BUEdit_Click calls this routine instead of LoadConnectionSettings. The other callers pass their own settings directly: LoadConnectionSettings passes stored.server and PrepareConnection passes commandLine->server. Tests should check that after storing from the server window, the window shows the new port while context().ServerPort and Firm stay empty. They should also check that ServerAddress stays unchanged after a retry that goes through the settings window in between.